The app's host already reports when local storage was restored from its copy. The page still cannot learn what the start did with the records, or whether recent changes are safe on disk. A refused start also names the records only generically. Merovale should expose this under its own names and describe its records specifically.

Today the app context for Merovale sets several host names, among them the message handler, the compositing global and the records-restored global. The framework's host_names is gaining further names. One is a global holding the start's records report as JSON. Another is an unsaved flag with a window event of the same name. A third is a storage-watch count. There is also the records_kinds wording that a refused start uses. Left alone, those would fall back to the generic "__fw…" defaults and the bare "Your records", which fits neither the app's naming nor what its records are.

I fill each one in the same place as the existing names, giving the three globals the "__merovale" prefix, so the page code looks them up consistently. I set records_kinds to "Your records (holdings, PIN, dealers and settings)". That matches the wording the records guard tests use, since run() now passes it to refuse_start. The page scripts that read these globals probably need checking to be sure they use the same strings.